The source has drifted from the project's formatting style. In the settings-file test, the long expected-text literal hangs off a deep continuation indent. In the Settings struct, the hotKey field's trailing comment sits far to the right of the comments on the other fields. The source should be brought back in line with the formatter's output so it reads consistently and later diffs stay free of whitespace noise. No behaviour should change.

The test builds its expected settings text as one long QStringLiteral. That literal holds the [Config], [字体], [排版], [阅读] and [热键] sections, joined by CRLF. It is completed with .arg(home_.path(), font) and then .arg(size), and the result is compared with reader.SettingsBytes() through EncodeCodePage. Right now the literal starts on the same line as the declaration of expected. Every following piece is pushed far right to line up under the opening parenthesis, and both .arg calls are indented far right as well. The fix is to break after the equals sign, start the literal on its own indented line, and put the .arg chain at a normal continuation indent. That matches how the formatter handles an over-long initializer.

In the Settings struct, the hotKey comment is pushed further right than the comments on justify, autoScrollSpeed and the fields around them. It needs to move left to their column.

The string pieces, their order, the placeholders and the arguments all have to stay exactly the same. Any slip would change what QCOMPARE checks. For that reason I won't split or rejoin any string pieces; I only re-indent. The Settings fields and their comment text also stay as they are. No new test is needed. The existing comparison should pass just as before, and that is the check that the whitespace change altered nothing.